The rule for what a pattern sits on is written out twice in the shape painter. The ground is the fill colour when the area is filled, and transparent when it is not. The cache key in fillKey and the tile built in brushOf each spell this out. If one copy changes and the other does not, the cache can hand back a tile painted on the wrong ground. The rule should live in one place, and rendering should not change.

Today fillKey works out the ground as fill.filled ? fill.color : transparent. It packs that ground's rgba into the high 32 bits of the key, puts hatchInk's rgba in the low bits, and pairs it with patternCode. On a cache miss, brushOf writes the same conditional again to pick the ground for hatchOver, or for a plain QBrush when the hatch image is null. The key is only correct if both places agree on the ground. Nothing holds them together except that they happen to match. I'll move the conditional into a small free helper next to hatchOver and call it from both places. A member function is not needed, since the rule reads nothing but the Fill. I also considered having brushOf pull the ground back out of the key's high bits. That would tie the tile code to how the key is packed, which is worse than just naming the rule.

The behaviour should stay the same. An unfilled area still keys and paints over transparent, whatever fill.color holds. A filled area uses its colour, alpha included. A test should check two things. First, two unfilled fills with different colours but the same ink and pattern get the same key and the same brush. Second, a filled fill whose colour is not fully transparent black and an unfilled one never share a tile.